The analysis reader and the playback device each decide for themselves whether a WAV file can be used and where its samples start. Their tests check each one alone, so nothing stops the two from drifting apart. A file could then analyse fine and fail to play, or play from a different offset. I want one set of awkward files run through both readers. It should state plainly where they must agree and where they differ on purpose. For files both accept, both must report the same data offset, sample rate and block alignment.

The device-side tests today are three separate tables. One checks a canonical 44-byte-header file field by field. One checks chunk walking and frame counts: a LIST before data, an odd chunk with and without a pad byte, and fmt after data. One lists files the device must reject, among them a short fmt and a file with no data chunk. None of them asks the analysis reader anything. The reader has its own rules: a 46-byte minimum, the format taken from the header buffer read at once, the data chunk searched for through the whole file, and chunk sizes taken as written with no pad byte. So whether the two agree on a given file is just luck.

I'll put the shared ground in a single test that feeds the same bytes to both. The device takes bytes directly through LayoutOf. ReadWavInfo wants a path, so each case is written to disk with the WavFiles helper first, which means including WavReader.h and WavFiles.h. Each case records the expected verdict of each reader. When both accept, the test compares dataOffset, sampleRate and blockAlign, the fields both expose, with the case name attached to every failure. Comparing frames would be wrong here, because the device counts what is really present and the reader may not. Frame counts stay in the device-only table, renamed FramesPresent.

The cases are chosen to probe the walk itself. Two of them have fmt twice: in one the first is PCM, in the other the first is float. That pins that the first fmt decides for both readers. Building them needs the raw 16 standard fmt bytes for 8 kHz mono 16-bit, which a small helper in the anonymous namespace returns. In the first case the second chunk is made float by replacing its first two bytes. One case has 3,000 empty junk chunks inserted after fmt, pushing data far beyond any header buffer, and both must still find it. Others cover data placed before fmt, an unpadded odd chunk, a LIST whose size runs off the end of the file, and an fmt shorter than 16 bytes. Both must agree on each of these.

The deliberate differences get their own labelled rows so nobody "fixes" them by accident. First, a padded odd chunk: the device steps over the pad byte and the reader does not. Second, fmt placed after a 5,000-byte LIST: the device finds it anywhere, while the reader wants it inside its 4,096-byte header. Third, an empty data chunk: the device accepts it and the reader refuses it. That file probably needs two extra bytes appended to clear the reader's size minimum, so that the reader's refusal comes from the empty data rather than from the size check.

With the joint table in place, several old rows become duplicates. The LIST-before-data, unpadded odd chunk and fmt-after-data rows leave the frames table, since the joint table now covers them. Only the padded case and the frame-count cases stay there. Short fmt and no data leave the rejection table, since the joint table now covers a short fmt and a file with no data followed by an overrunning chunk. The canonical-file test goes too; its offset, rate and alignment checks are subsumed by the cross-check.

What the test should pin down is the verdict of each reader per case, plus equality of the three layout fields whenever both accept. It should not pin exact offsets the reader computes on its own. Those belong to the reader's own tests.